In a locale whose decimal symbol is not ".", the statistics list shows an entered number exactly as it came from the display, not in the form the calculator writes numbers for that locale. The list entry and the display it returns should show the locale's form. That keeps them consistent with the rest of the calculator and with how the list is saved and restored.

At present, StatsRegister::enterItem parses the text with ParseNumberInRange and adds it to the sums. It then inserts the raw text at the front of statlist_ and returns that same text in the PanelEffect. Whatever form the display text had goes into the list unchanged. That matters now because the settings code is moving to a single rule. Numbers are saved with "." through PointNumberText and restored with LocaleNumberText, so the list should always hold the locale's form.

I'll convert the text once with LocaleNumberText(text, loc_). I'll store that result and return it, so the list and the display agree. The sums still come from the parsed value, so they do not change. The error path does not change either.

I'd test with a comma-decimal locale. Entering "1.5" and "1,5" should both list as "1,5". The display should show the same text, and a save and reload should give back the same list.